A stop requested during the level check, where each speaker's noise goes into its own file, does not end the job at that step. Only spoken samples honour it. Stopping should take effect the same way after either kind of step, so a cancelled job ends promptly.

Today `putSampleIntoOneFileFromArrayWithSilence` writes a sample into one file and then loops over all files. It advances every other file by the sample's frames and every file by `seconds`. Inside that loop it checks `shouldStop`, and if set it clears `files` and throws `Stopped`. `putNoiseIntoOneFileWithSilence` copies the same padding loop using `summary.frames`, but has no stop check. So the two steps have drifted apart, and the noise path is the one that ignores a stop.

I'll move the padding into one private helper, declared next to `AdvanceAll`, that both steps call with the index, frame count, files and seconds. The helper checks `shouldStop` once before padding rather than once per file. The files are cleared on a stop anyway, so checking part-way through the loop gains nothing.

The sample path's early return for an out-of-range `index` stays in place. The helper's `k != index` test needs no extra guard.

A test should set stop before a noise step and expect `Stopped` with `files` empty. Without a stop, it should check that only the non-target files gain the frames and that every file gains `seconds`.